When a page's drawing is stopped partway, for example a page whose forms draw each other endlessly and so hit the drawing bound, printing still sends that page out drawn only as far as it got. Nothing tells the caller which pages came out incomplete. The JPEG export has the same gap. Both should report which pages were cut short so the user can be told that those pages are partial. Ordinary pages must never be reported, and printing must still succeed as before.

Today PrintPages walks job.Pages, renders each one with pdf.RenderPage at the size PrintImageSize gives for the printer's resolution, and paints the image into the target rectangle. RenderPage can now report through an optional bool whether its drawing was stopped before the end. The print loop never asks for it, so a page cut short by the pass bound is printed silently as a partial image. PrintDocument, which sets up the dialog and builds the job, has no way to pass such information back either.

I'll add an optional std::vector<int>* cutShort as the last parameter of both PrintPages and PrintDocument. PrintDocument just forwards it. In the loop I pass a local bool to RenderPage and, if it comes back true and the pointer is non-null, push the page number. I could widen TPrintOutcome instead. But the outcome stays Printed, since the page did go out, and callers need the actual page numbers for a status message like the one PagesCutShortStatus builds elsewhere. A nullable out-vector also lets existing callers pass nothing. Because job.Pages repeats pages for copies, a cut page probably shows up once per copy. Callers that show a message may want to deduplicate, which still needs a look. The declarations in the header need the new parameter too, and probably with a nullptr default so current callers compile. The print command in the UI should then show the cut pages the way the text and JPEG exports will.

A test should lower the bound with SetPdfPassBound, print the nested-forms fixture, and expect Printed, cutShort equal to {1}, and one page read back. Printing the plain three-page document should leave cutShort empty. The test then restores the bound.